When a script records through the running instance and the encoder falls behind, the message saying how many frames were dropped goes to the server process's stderr. The script that asked for the recording never sees it. The command client should print this warning on its own stderr. The command should still count as successful, because the file was written.

Today the server's reply to a command has only three forms: "picture N" followed by bytes, "error …" for a refusal, and a bare "ok". A successful command carries no text, so the drop warning in RecordingSession can only go to the server's own stderr. I'm giving CommandAnswer a note field next to refused and picture. InstanceServer::serve will write "ok " plus the note when the note is non-empty. Newlines in the note must become spaces, because the client reads only the first line. I'm not sending the note as a refusal: that would make the script fail even though a file exists.

On the client side, InstanceClient::send still treats an exact "ok" as Done. When the line starts with "ok ", it also puts the rest into reply, and finish() prints a non-empty reply to stderr. The recording session's Done callback and end() need a second argument for the note, and its callers need updating. The test should set a note that contains a newline and expect Done, with the newline flattened in the reply.